The grid lets users drag column borders to resize columns, but there is no way to resize a row by dragging its border. Users want to drag a row's bottom border in the indicator area to change that row's height, with visual feedback while dragging.

The window abstraction the grid draws through has InvertVertLine for column-resize feedback. An inverted line across the client height is drawn again to erase it. There is nothing horizontal for rows, so the grid has no way to show a row-resize line. I am adding InvertHorzLine(int y) to the interface, with a no-op in the null window. In this test fake window it records each y in InvertedRowLines, the same way InvertVertLine records into InvertedLines. A separate list keeps row and column feedback apart, so a test can check one without the other getting in the way.

The grid will probably need row-border hit testing limited to the indicator, a resizing state, and SetRowHeight made virtual so it can be overridden. The test should pin down several things. Only the indicator hit-tests as a border. A press on a border selects nothing. The height never goes below 8. The inverted row lines are drawn an even number of times in all, so they are erased again. Without goRowResizing, a press on the indicator selects the row.